Deleting a contact breaks a data file that is a symbolic link. Some users keep their contacts in a synced folder and link the data file to it from the working directory. After a deletion, the link is gone: a plain file with the new contents sits in its place, and the synced copy never sees the deletion. A crash in the middle also leaves the leftover copy where recovery cannot match it to the real file. Deleting must keep a linked data file a link, update the file it leads to, and recover correctly after an interruption.

Today `compactWithout` writes every record except the removed one into the scratch file. It syncs and closes that file, closes the data file, and renames the scratch file onto `data.name()`. Then it calls `syncDirectory()` on the working directory. `recoverInterruptedDeletion` also looks only in the working directory: it takes a regular scratch file there, checks that the data file is missing or a cut-off copy, renames, and syncs ".". Neither function asks whether the data file is a symbolic link. A rename onto a link name replaces the link itself, so the synced file behind it is left untouched and drifts away from what the user sees.

My fix is to resolve the link first and replace the file it leads to. The file system needs a new `linkTarget` that returns a full path, or an empty string when the name is no link or leads nowhere. `syncDirectory` has to take a folder, because the rename now happens in the target's folder, not in ".". I will not rename the scratch file from the working directory onto the target: the target may be on another file system, and then the rename fails. I also will not copy the new contents into the target in place, because that loses the all-or-nothing rename. So the scratch file goes beside the target, under the same bare name. Recovery can then find it by the same rule.

I will move the write-and-rename into a helper inside the anonymous namespace that takes the name to replace. `compactWithout` then only picks the paths and does the final sync. If `linkTarget` throws, the data file is still open and must be closed before the error goes up. A target that sits directly under the root needs its folder to be "/", not an empty string. A dangling link resolves to empty and takes the plain path. The caller's `scratch` object is not used for a link; the replacement is built from a new `DataFile` on the path beside the target. I should check that callers have not already opened `scratch` by then.

A sync failure after the rename is different from a failed write: the contacts have already changed, only not yet durably. I will wrap a `StoreError` from that sync in `ChangeNotYetOnDisk` so callers do not report that nothing happened. The other `FileSystem` implementations must gain `linkTarget` and the folder argument. So must the wrappers and the counting fake, whose `syncDirectory` record now names the folder and whose `LookUp` covers `linkTarget`.

Tests should check several things. A linked data file is still a link after a deletion. The target holds the remaining records. The scratch file was created beside the target, and the sync went to the target's folder. A failing sync on that folder surfaces as `ChangeNotYetOnDisk`. A scratch file left beside the target is recovered onto the target. The non-link case should still sync ".".